The mobile rescue test checks only the title, media kind and size of each file read through the bridge. It needs to also cover rating and duration. It should also cover the case where nothing is loaded and the files are found and added as orphans. Orphan listing no longer asks for sizes, so the test must prove the sizes still arrive when the orphans are added.

Today the mobile rescue test reads the files through the bridge without a database. It compares each found track's Title, MediaKind and Size against the fixture. Tag reading on a mobile device is moving to pieces read through the bridge instead of a full copy, so rating and duration could silently go missing on that path. I want the test to compare Rating directly. I also want it to check that Duration is positive exactly when the fixture says the file has one, rather than pinning an exact length.

The second concern is FindOrphans. It now lists files without sizes, to avoid a round trip per file, and AddOrphans fills in any zero Size from the device. So I add a block with a bare TIpodMusicDb on the same session. With no tracks loaded, every file must be an orphan. Both FindOrphans and AddOrphans should return the file count. Each added track's Size should match the real file size, and TotalBytes should equal their sum. That last check catches sizes filled in too late for the total.